Storing a computed result as a layer costs a second full matrix today. The store always copies the result's cells into the new or target layer, so for the length of a step both the result and the layer hold the same grid. For large map sets this doubles peak memory in the command-line evaluator and in the compute benchmark. Callers whose result is discarded right after storing should be able to hand its cells over instead of copying them. The stored layer must come out exactly as a copied one would.

Right now StoreVariableAsLayer checks that the value is a grid the size of the set. It reads FloatCells, rewrites each null-like cell in the value's mutable cells to NullCellValue, and copies those cells into the layer with CopyCellsInto. Then it sets the float flag, computes statistics, records the equation and display, shows the layer, and marks the set modified. The copy is the only reason the result and the layer both hold a matrix. Most callers drop the result right after storing it, so the copy is waste.

I'll move the body into a file-local StoreResult with a takeCells flag. When the flag is set, the layer's cells are move-assigned from value.MutableCells(); otherwise it copies as before. The existing lvalue overload calls it with false, and a new rvalue overload calls it with true. I prefer an rvalue overload to a public bool parameter: std::move at the call site states the intent, and the header comment can say the value is left without cells. The order matters. Null normalisation runs on the value before the take, and FloatCells is read before the move, so the taken layer gets exact nulls and the same float flag.

The evaluator and the benchmark should switch to std::move. The evaluator then prints the size from set.Columns() and set.Rows(), because result no longer holds cells. Its later read of result.FMessage is probably fine, since only the cells move, but that needs a look. A test should store the same float values both ways and compare cells, the null cell, the float flag, and statistics. It should also check that the taken value is left empty while the copied one keeps its cells. The undo test should cover a taken result stored over an existing layer.